Several data-driven tests fetch each expected value into a local variable only to compare it once, and their data tables repeat long `QTest::newRow(...) << ...` chains, sometimes with explicit `int(...)` casts on error numbers. Other tables in the suite already use the shorter `caso(...)` style, so the file reads unevenly. I want these tests to read the expected values straight from their data columns and to build their rows the same way as the rest of the suite. Nothing they check should change. The goal is less boilerplate and one consistent style, so the tests are easier to read and extend.

Right now several test slots start with a row of `QFETCH` calls. Some of the fetched values, such as `valore`, `ultimo`, `righeTolte`, `numero` and `atteso`, are used once, as the expected side of a single `QCOMPARE`. The inputs (`origine`, `campo`, `criterio`, `colonnaRiga`, `testo`, `dati`, `sql`) drive the test body. The expected-only fetches add a variable, and a chance of a mismatched type, for no benefit. `QTEST(actual, "column")` does the same work: it fetches the named column and compares against it. Related tests elsewhere in the suite (`maiuscolaIniziale`, `localeDelProgramma`, the translation check) follow the same fetch-then-compare pattern.

My plan is to replace each fetch-then-compare pair with one `QTEST`. I keep `QFETCH` only for values the body actually uses. In the delete test, `colonnaRiga` is used in the lambda and in the `colonnaRiga == 0` branch, so it stays fetched. Only `righeTolte` goes. In the read-only-file test, `dati` and `sql` steer the setup and only `numero` becomes a `QTEST` on `trovato`. In `numericColumn_convertsTypedText`, both `numero` and `atteso` become `QTEST`, and `testo` stays. Comparisons against literal enum values, such as `EngineError::CampoSconosciuto`, are not data-driven and stay as `QCOMPARE`.

The catch with `QTEST` is type matching. It looks up the column using the type of the actual expression, and it fails if that type differs from the declared column type. So `tolte` keeps its `int(...)` wrap to match the `int` column `righeTolte`. `trovato` has to be an `int` for the `numero` column. `errore(...)` has to return a plain `int` when it is checked against `numero`. That one needs a look, because the same helper is also compared directly against an `EngineError` value. `colonnaSql` should return a `QVariant` to match `atteso`. Each `.toString()` result already matches its `QString` column. If any of these is off, the test aborts at runtime with a type error rather than a misleading pass, which is acceptable but worth checking before I run it.

On the data side, I replace the `newRow` chains in the ordering, numeric-conversion and error-number tables with `caso(name, values...)`, which the suite already uses for other tables. That removes the `int(EngineError::...)` casts, since the helper probably converts each argument to the column's type. I still need to confirm that the helper converts enum values to `int` and leaves `QVariant()` and `QVariant(6LL)` intact, and that a `const char*` query string lands in a `QString` column. The all-blanks row "blanks" and the `QVariant()` null expectation are the edge cases that would show a conversion slip.

Apart from checking `caso` and `errore`, nothing else has to change. The column declarations (`addColumn`) stay as they are, and so do the row names, so failure messages and the `-run` row selection are unaffected. Other test files are being tidied the same way, and they stay independent of this one.

For verification, the tests themselves are the check. Every row should pass exactly as before, because the expected values and the comparisons are unchanged. The useful extra assurance is that no `QTEST` trips on a type mismatch, so I will run each changed slot across all of its rows.